The disk-file layer currently offers its operations both as free functions (open, close, seek, read, set and query flags, size, position) and through the table object returned by DiskFiles(). That is two ways to do the same thing, and callers mix them: RaiseErrors already goes through DiskFiles(). Callers across the project, including the read benchmarks, should reach open, close, seek, read and flag operations through DiskFiles() only. The layer then has one entry point and is easier to change and reason about. Behaviour must not change.

The read benchmarks open the test file, turn on sequential mode, read it in 64 KiB chunks or seek to random pages, and close it. They use the free functions OpenDiskFile, SetDiskFileFlags, ReadBytes, SeekDiskFile and CloseDiskFile. The record file, the block reader, the line-load tests and the command-line read tool use the same free functions. Some of them already call DiskFiles().RaiseErrors, so two styles sit side by side. The table returned by DiskFiles() is where open files live, so the free functions are probably just thin forwarders, and keeping both invites drift.

I am moving each call onto the table. Open, close, seek, read and write keep their names as members. The flag setters become SetFlags and ClearFlags. The getters become fileFlags, fileSize and filePosition. In the benchmarks this is a mechanical rename. InitDiskFiles and ShutdownDiskFiles stay free, because they set up and tear down the table itself. In the benchmark loops I call DiskFiles() on every use. In ReadBlock I take a DiskFileTable& once instead, because it makes several calls in a row and the local reference reads better there. I keep the arguments, casts and return-value checks as they are, so a read count compared against kPageSize or a seek bounded by kMaxFileOffset means the same as before.

Anything else still calling the free functions needs a look before they can go. No new test is needed. The existing line-load tests should keep passing, especially the check that a failed read leaves kDfSequential cleared. The benchmarks should build and report the same bytes processed.